The converter's progress window works out its own percent, time spent and time left, each window in its own way, from the raw output the supervisor forwards. The run as a whole learns nothing of how far the current file has come, so it cannot show overall progress. The progress should be worked out once, in the shared conversion code, and the windows should only draw what they are told. The time spent and time left should keep ticking even while the converter prints nothing.

Right now `Supervisor::ForwardOutput` takes the child's output, adds it to `tail_`, and passes the raw text to `view_.ConverterOutput`. Both converter windows then keep their own `ConverterProgress`, and each runs its own clock (a `QTimer`/`QElapsedTimer` in one, a `started_` time point in the other) to get the elapsed and left times. So the same parsing lives in two UIs, and nothing reports the file's percent back to the run. I'll move that work into the supervisor. It will keep a `ConverterProgress`, a `ConsoleText` and a start time, all reset in `Adopt`, and it will send a `FileProgress` to `view_.ShowFileProgress`. `Adopt` also takes an optional `RunProgress*` and forwards the percent to it. I'm not driving the clock from a timer. `TellProgress` runs on each pump and updates right away when output came. Otherwise it updates only once 500 ms have passed since the last update, so the times keep moving while the converter is silent without flooding the view.

Edge cases: `ForwardOutput` should do nothing once `lConverterPid` is 0, because the run has let go of the converter and its window is gone. `Adopt` with a null child should not update at all. `tail_` still gets the output for the failure reason. Both windows, `RunView` and the run code that calls `Adopt` need matching changes. Tests should check that an update follows output at once, that silence throttles updates to the 500 ms step, and that the percent reaches `run`.